The check pass over a record's fields does not validate every numeric value. Any value that looks like a plain decimal, such as "-12" or "0.25", is accepted without being parsed. A value the real read would reject or treat differently can therefore pass the check and only cause trouble later. The check should judge every numeric field exactly as reading does, so that its verdict can be trusted.

Right now `checkFields` matches each tag to a field. It skips non-numeric kinds, and it also skips any value that `isPlainDecimal` calls safe, unless the field's slot is `kPaperSpace`. For integral kinds that means up to 18 digits with an optional minus sign. For reals it also allows a fractional part, with a 64-character cap. The premise is that such text is "certain to read". That premise only holds if `parseNumber` accepts every such string for every numeric field. The `kPaperSpace` exception already shows that some field needs more than the generic check. Probably other kinds (`Int`, `Flag`, narrower integer widths) also have limits that an 18-digit integer can exceed. Where that happens, the check and the read disagree.

I could teach the shortcut each kind's range, but that would duplicate `parseNumber` and could drift from it again. So I'll drop the shortcut and send every numeric field through `parseNumber`, the same routine the read relies on. The fast path only saved some parsing work, so the cost should be small.

A test should take a plain-decimal value outside a numeric field's accepted range and confirm that `checkFields` now fails with `parseNumber`'s error. It should also confirm that ordinary in-range values still pass.